The shot tool's input scripts can only click, move, tap a key and wait. They cannot scroll a wheel or hold a key down across other steps, for example holding a modifier while clicking. So screenshots of wheel-driven or modifier-dependent editor states can't be scripted. Scripts should be able to express both.

parseLine reads the first word of each script line. It fills an InputStep for the button steps, "key" and "wait", and rejects anything else. "key" always becomes a single press-and-release. I want "keydown" and "keyup" to share that branch and differ only in step.kind (KeyDown/KeyUp), so parsing of the key name stays identical. For wheel, I'd rather not add a pair of kinds. Instead a "wheel up N" / "wheel down N" line goes into one Wheel step with a signed count in step.a, positive for up. That parsing goes in its own helper. It rejects a missing or unknown direction, a missing number, and counts below 1 or above a fixed cap of 100, so a typo can't flood the display.

The InputStep enum needs the new kinds, and the player has to act on them. Wheel probably maps to buttons 4/5. Keys still held when the player ends must be released so the display is left clean. Tests should pin the accepted and rejected wheel lines at the bounds, and check that "keydown x" and "keyup x" give the right kinds.